A matrix whose determinant is tiny but not exactly zero gets "inverted" into a matrix full of infinities. One example is a uniform scale of 1e-13. The inverse should refuse such matrices the same way it refuses singular ones, leaving the output untouched. Matrices that are small but well in range should still invert.

Today matrix_inverse returns nullptr and leaves out alone only when the determinant is exactly zero. A scale of 1e-13 on each axis gives a determinant near 1e-39. That is a denormal float, not zero, so the code goes on to take its reciprocal. The reciprocal overflows to infinity, and out is filled with infinities. Callers such as the camera view fall back to unit scale only when the inverse fails, so they probably get garbage instead. A scale of 1e-20 cubed rounds to zero and is already caught.

I would rather judge the result than pick an epsilon on the determinant. If the reciprocal of the determinant is not finite, I treat the matrix as singular. That catches exactly the overflow cases and still lets 1e-4 scales invert to 1e4. The test needs to pin down three things. For 1e-13 the call returns nullptr and out keeps the sentinel bytes. For 1e-4 the call returns &out with m[0] equal to 1e4. The camera fallback needs to hold for both near-singular scales.